When the simulated receiver's bootloader has taken a whole committed image but never gets the leave command, for example because the link failed at the end, unplugging and plugging the unit back in leaves the receiver on its old firmware. A real receiver would boot the committed image. The simulation should match that, so tests can check that a failed-looking update still takes effect on replug.

Today the only place the receiver picks up a committed image is the callback that onLeave posts on the scheduler. There, if the image is Committed, it applies either options_.updatedFirmware or the major, minor and build from the flash header, when the header parses and its type is 3. plug() just switches to Mode::Receiver and returns the id. So if the leave never reaches the bootloader, the committed image is stranded, and a replug boots the old registers. I'll pull the register update into one private helper, runCommittedImage, that both paths call, so the header logic lives in one place. Copying that logic into plug() would be the other option, but it would duplicate it.

plug() also needs to know whether a committed image is waiting, and that state must not stay set. Otherwise a second replug would re-apply the image, and a later leave could see it again. The bootloader needs a call under its mutex that reports Committed and resets image_ to Original in one step. The test should break writes at the bootloader-left milestone and expect DJ_DFU_FAILED, with the unit still in bootloader mode. After unplug and plug, it should check that the receiver comes back with the new build, 0x0040.